The main window does nothing when files are dragged onto it from the desktop or a file manager. Dropped files should open the way the menus open them. A macro project file (.mrp) should open its macros, and any other file should open in its own document window. A dropped folder should get a message saying why it was not opened.

Today frmMain does not accept drops, so a file can only be opened through the Open and Open a Macro Project menu paths. openMacroProject shows the dialog and then reads the chosen file inline, so that reading cannot be reused for a path from elsewhere. I will split the part after the dialog into openMacroProjectFile(main, path) and have the menu call it. Renaming the loop's local to entry avoids shadowing the new parameter. The window needs setAcceptDrops(true) and overrides for drag enter, drag move and drop. A drag is accepted only if every URL is a local file; a single remote URL rejects the whole drag.

I put the per-path handling in a public openDroppedFiles, which the command line can probably use too. A folder gets a warning. A path with a case-insensitive .mrp suffix goes to openMacroProjectFile. Anything else goes to OpenFile. I compare m_documentCount before and after the call, and retitle the active document with its path only if a window was really made, because no window is made once the counter is spent. Tests should pin down the .mrp routing regardless of case, the folder message, the retitling, and a mixed local and remote drag being refused.